The --bench numbers are hard to trust on a busy machine. Wall time per frame moves with whatever else is running, so two runs cannot be compared, and the only way to see a frame's cost floor is a separate floor-only run taken under different load. The per-thread CPU figure also leaves out the GL driver's own threads. I want one bench run to report its own clear-only floor, measured right after the real frames, with the frame-to-floor ratio, and a process-wide CPU time per frame with its own floor and ratio.

Today `runGame` collects three series under `flags.bench`: wall time to the swap, wall time to just before it, and this thread's CPU time from `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The floor exists only as a separate mode. With `flags.benchFloor` the loop clears the shadow map and the window and draws nothing else. That mode's numbers come from a different run, so the machine's load when they were taken is unknown, and dividing one run's median by the other's mostly measures noise.

There are two causes. Wall time follows scheduler contention, not the work a frame does. Thread CPU time misses the work the GL driver does on its own threads. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process, driver threads included, so a `processCpuMs` helper next to `threadCpuMs` gives a steadier cost figure. I record it in `recordFrame` as the difference from the last sample, not from a per-frame start. That way each sample covers the whole interval between frames, including the swap and event polling. I reset `lastProcessCpu` just before the loop starts so the first sample leaves out loading, the same way `state.lastFrame` is reset there.

For the floor, I could tell users to run `--bench` and `--bench-floor` back to back, but that is the comparison that fails today. Instead I run a fixed number of clear-only frames, `kBenchFloorFrames`, after the loop ends, only when bench is on and benchFloor is off. The floor is then measured against the same machine state as the frames before it. The clear-only body moves into a `clearOnlyFrame` lambda so the floor mode and the trailing frames do the same work. Each trailing frame first does what the loop does at its top: it enables depth testing, binds framebuffer 0 and clears the window. Then it calls `clearOnlyFrame`, swaps and polls events, taking wall and process CPU time for each frame. These frames do not call `timePass`, so the GPU timer passes are untouched before `gpu.collect`.

Edge cases: both ratios guard against a zero floor median and print 0.0 instead of dividing. The floor lines are printed only when floor samples exist, so a benchFloor run prints none of them. The process CPU line is printed in both modes. The trailing frames run after the window was asked to close, but they only clear and swap, so that should be harmless. Whether the window still presents them probably depends on the platform, and I should check that.

Other parts change with this. The shadow pass now calls `shadowMap.renderChangedDepthPass` by default and the full `renderDepthPass` only under a new `flags.fullShadow`. That needs the shadow-map method, the flag in `DevFlags` and its command-line parsing, which I still have to check. The GL handle header gains a `GlSampler` wrapper, probably for the shadow map's use.

A test should pin down that a bench run prints floor_ms with exactly the configured frame count, and that ratio_to_floor equals the frame median over the floor median. It should also check that process_cpu_ms is printed in floor mode while the floor lines are not. Ideally it checks that no process CPU sample is smaller than the thread CPU sample for the same frame.